When a vCard property declares a charset the importer does not recognise, the value is quietly decoded with the file's own encoding instead. If those bytes happen to decode cleanly, the import succeeds and the user never learns that a declared charset was ignored. That matters because the text may be wrong without looking wrong. After a successful import, the user should be told about each unknown charset once, with where it was first declared and which encoding was used in its place. The command-line output and the import dialog should both carry this as information, not as a failure.

Today `CardReader::read` looks up a property's declared charset only when the file is read as declared bytes or the value is quoted-printable. If `declared(charset)` finds a decoder, it uses that one. Otherwise it keeps `m_file`. The only time an unknown charset reaches the user is when decoding then fails: the failure message names the charset and tells them to choose the file's encoding. When the bytes decode fine, nothing is reported.

I want the reader to gather notices as it goes. I'll record whether the charset is unknown under the same condition that picks the decoder. The notice is added only after the decode check, so a failing property still returns its failure and adds nothing. A `QSet` of charsets already reported keeps it to one notice per charset, naming the first property and place via `where(number, cards, inCard)`. The set matches the charset string exactly as written, so two spellings that differ only in case would each be reported. I'm leaving that as it is for now.

The parser tells the user nothing itself, and neither does `DataMgr::importFile`. So the notices have to travel with the result instead of being shown from inside the reader. `VCardParse::read` copies them into `ImportRows`, which gains `addNotice` and `notices()`. `importFile` gets an optional `QStringList *` out-parameter and fills it only when reading the rows succeeded. `importHistory` passes `nullptr`. `importPhonebook` shows the joined notices as an `Information` message, and only when the transaction went through. A failed import already shows its warning, and notices about a file that was not kept would only confuse. The command-line tool probably needs to print `rows->notices()` to stderr as well, and that path still needs a look.

The test in `declaredCharsets` should pin the exact text for the case where a card declares X-OLD but its bytes are valid UTF-8. The import must still exit with 0, keep the expected names, and write "Line 3 (card 1): N declares the unknown charset X-OLD; it was read as UTF-8." followed by a newline to stderr. For inputs without the unknown charset, stderr should stay empty, which proves known charsets produce no notice.